Two test files each carry their own private copy of the same pixel-by-pixel bitmap comparison. The copies can drift apart, and a third test that needs the check would have to paste it again. The comparison should live in one place that every test can share.

This test file defines `SamePixels` in its anonymous namespace. It returns false when the widths or heights of the two `TBitmap`s differ. Otherwise it walks every row and column and returns false at the first `Pixel(x, y)` mismatch. Another test file has a word-for-word copy. There is already a shared test helper header holding inline helpers such as `PatternPicture` and `SolidPicture`, so that is the natural home. I'll move the function there as an inline function with a short comment and delete both local copies. I'm not giving each file a different name for its copy or adding a new helper file, because that would keep the duplication or add more than the task needs.

The behaviour must not change: the size check comes first, so bitmaps of different sizes, including empty ones, are never indexed. Both test files need to include the shared header if they don't already; this file's other helpers probably still depend on it. I should also grep for other local copies, since a leftover `SamePixels` in an anonymous namespace would make calls ambiguous. The existing tests that call the function are the check here. They should compile and pass unchanged.